The print-engine types (report writer, print settings, progress reporting, page geometry) sit inside the reports namespace and directory. Yet label, giro-form, scheduling and register code uses them too, so every print path depends on "reports". These types should form their own print component, so that non-report printing does not have to go through reports.

Right now the forms code for league labels and fee forms takes a reports::ReportProgress* in PrintLeagueLabels and PrintFeeForms. It still needs reports::ReportContext and reports::LeagueData for its data, and that is fine. But the progress sink is part of the printing machinery, not of report content. ReportWriter, PrintSetting, ReportProgress and RoundHalfEven are moving to a print namespace with headers under print/. Every signature that names them has to follow: the forms headers and sources, OpenGiroJob, PrintUnplaced, WriterReportHost, PrintGrid, PrintMatchProtocols and PrintLeagueReport. I am moving the types outright instead of leaving aliases in reports, because aliases would keep the old dependency alive and hide stragglers.

In these forms functions, only the parameter type changes. The nullptr default in the header declarations stays, and the body still checks CompetitionOpen and passes progress on to OpenLabels. Some files forward-declare ReportProgress; those declarations must change namespace too, or they would declare a second, unrelated type. Probably there is no behaviour to test. A clean build is the check, and the existing label and form printing tests should still pass unchanged.